The property-table builder still carries a leftover `Tfrx` prefix in its class name, and its table member and some Component fields use an `F` prefix instead of the project's `m_` member convention. This makes the serialization code read inconsistently with the rest of the codebase. The builder should get a plain, prefix-free name that every `Props()`/catalog definition uses, with member names following `m_` style. Behaviour must stay exactly the same.

Every `Props()` and catalog function builds its `PropTable` through the `TfrxPropBuilder<C, Root>` template. Report's table also uses its static `Self` helper inside the `Defined` Write, Read and Copy lambdas to cast the opaque object pointer back to the concrete class through `Root`. The template keeps its table reference in `FTable`, and Component still stores top and height in `FTop`/`FHeight` while `m_left` and `m_parent` already use the `m_` style. Nothing is functionally wrong. The names are just out of step with the conventions.

I'm going to rename the class to `PropBuilder` and its member to `m_table`, then update every user. That covers the Report, DataSet, ReportPage, View/Stretcheable, ReportComponent, memo, line, shape and picture catalogs, plus Component's own catalog, which uses the single-argument form. In Report the four `Self` calls inside the Defined lambdas have to change along with the constructor use. Renaming `FTop` and `FHeight` to `m_top` and `m_height` means touching `SetTop`, `SetHeight` and `AbsTop`. The header declaration also needs to change, and the rest of the project probably needs a search for leftover references. I'd rename outright rather than add an alias, because a compatibility typedef would keep the old name alive. No behaviour changes, so a successful build, with the existing serialization and copy round-trip tests still passing, is what pins it down.